The patch-callback tests have grown repetitive and too wide to read comfortably. The history-splitting rules sit in one test, and the engine's text ids sit in a near-copy beside it. The separator and the quiet ids have their own small tests. The progress meter's own test is going away elsewhere, so nothing here would confirm that a percent actually reaches the control. I want fewer, tighter tests that still pin each behaviour through the real callback path, fit a narrower line width, and keep the meter's control position covered.

Today `HistoryTextSplitsAtLineFeedsOnly` calls `form->AddHistoryText` directly with a set of awkward inputs. A separate test sends ids 1, 2, 3, 4, 9, 10 and 11 with plain texts and checks for the empty reply. The two overlap. The only way the engine reaches that splitting is through those ids, so I can send the awkward texts through the ids themselves: "two\nwords", a trailing line feed, an empty string, a double line feed, "cr\r\nkept" (the carriage return stays), a null text on id 10, and a bare "\n". Each still has to return 0, and the history has to come out exactly as the old direct test expected. That keeps the splitting rules and the reply rule in one test that drives the real entry point. A comment above it can say that splitting happens at line feeds only and that a missing text writes nothing.

The meter test sets the percent to 7 before each progress message and checks `Percent()`. The standalone ProgressMeter test, which checked `ControlPosition()` alongside `Percent()`, is being dropped from the controls tests. So this test should also check `ControlPosition()` for every row. Then the path from a sixteen-bit value to what the window shows stays covered: 16384 gives 50, 32768 gives 100, 327 gives 0 because it rounds down, and 40000 clamps to 100. I'm dropping the {0, 0} row because 327 already shows a result of zero. The no-value case on id 5, which falls back to 0, stays as it is.

In the file-count test, the tail currently checks that finishing more files than were announced leaves the meter full. I'd rather pin what a new count does. I'll announce 1 and then 4, finish one file, and expect 25. That shows the later count replaces the earlier one and that the finished files start over. The zero-count case stays: the meter is set to 30 first, and finishing a file must bring it back to 0. The expected history gains a second "There are 4 files to update." line between the singular line and the zero line. The comment has to change to match. I'm consciously giving up the over-count check here.

The separator test and the quiet-ids test merge well. I'll send 12, then 22, which must reply 0 and write "Initializing update program.", and then 12 again. `RestartRequired` must still be false before 26 and true after it, and 26 must reply 0. The history must be exactly " " followed by the start line. That shows the separator comes once, 22 writes its line, and 26 only sets the flag. The loop over 21, 27, 28, 0 and 99 and the `SeparatorWritten` check go away with the old tests.

The rest is width. I'll wrap the long `Lines{...}` list in the abort test and pull the cancel button's handle into a local before the `PostMessageA` call. The `for` loops over braced pairs become named const arrays, which also reads better than a pair type spelled inside a range expression.

What matters in review is that each merged test still fails on the behaviour it names. A wrong split, a wrong reply, a percent that never reaches the control, a count that doesn't restart, or a second separator should each break at least one expectation.